The channel tests need tightening in several places. The kill tests could pass because a hand-over time-out fires, not because the peer's death is noticed. The concurrent-send test only counts sends and never checks what the slave received. Some tests declare the state their handlers use after the ends whose threads run those handlers. Nothing checks the slave with an empty full name, which would collide with the server's own object names. That slave must refuse to connect and must open nothing.

The two cross-process kill tests build their in-process end with default settings. The ServerKilledMidBurst test uses a plain SlaveEnd, and the SlaveKilledMidBurst test a plain ServerEnd. If the default hand-over time-outs are shorter than the test's waits, the loss could be reported because a hand-over timed out, not because the peer's process is gone. That means the test would not prove what its name says. I want those time-outs pushed well past anything the test waits for, so I am passing Short(60000) to both ends. The slower test SlaveThatStopsReadingIsReportedDisconnected already passes Short(200) to ServerEnd, so the constructors take it, and SlaveEnd probably takes it as a second argument. With time-outs that long, the only way the loss can be reported in time is that the process has gone. I am adding a comment at each site saying so.

Three in-process tests have a lifetime problem. HandlerThatSendsFromInsideADeliveryDoesNotStall captures an atomic `replied` in the slave's onMessage. ServerSendWokenByACloseReportsNoSuccess and SlaveThatStopsReadingIsReportedDisconnected capture promises and a shared_future. In all three, that state is declared after ServerEnd and SlaveEnd. Locals are destroyed in reverse order, so the captured state dies before the ends that own the delivery threads. A slave thread still leaving the handler at the end of the test could then touch a destroyed atomic or promise. Moving these declarations above the ends makes them outlive the threads. It costs nothing, and it is simpler than adding explicit joins or resets at the end of each test.

OneWriterAtATimePerServerConnection has two threads sending to one slave, but it only asserts that `sent` reaches 2 * kPerThread. That shows the sends returned, not that anything arrived or that nothing was duplicated. I am renaming it after what it actually checks. I am also waiting with Eventually until the slave's record holds exactly one copy of the last object from each thread: id kPerThread - 1, with type "P" for one thread and "Q" for the other, action "X". Checking only the last message per thread depends on delivery being in order per writer, which the channel is meant to give. Using Count equal to 1 also catches a duplicated last message.

The new case is a slave whose full name is empty. An empty computer name combined with an empty slave name gives an empty full name. The slave's own objects would then be named like the mailbox, so its connected event would sit at kId + mmf::kSlaveConnected. The test sets VANTOREL_COMPUTER_NAME to empty only while the ends are constructed and unsets it straight after, so the setting does not leak into later tests. It checks that GetFullName() is empty, that Connect returns 0, and that GetSlaves reports no slaves. It also checks that OpenEventA finds no event under that name, closing the handle if one exists so a failure does not leak it. This presumably needs a matching refusal in the slave's connect path, which I still need to check.

One edge case: unsetenv assumes the variable was not set before the test. If the environment might set it, I should save the old value and restore it. I want to look at how the other tests treat this variable.

The other test file changes too, with a Close test that now delivers three times, a SendAsync reference test and a log test. Those are separate fixtures and do not affect this file.